A contact card can carry an embedded picture whose header claims an enormous pixel size in only a few bytes. Today we keep any picture that decodes from base64 and is not empty. Such pictures should be dropped with a log line, and the card should still keep its names and numbers.

Right now applyProperty decodes the base64 photo data, and if the decoded bytes are non-empty it stores them in person.photo. The only limit is the decoded byte count, checked elsewhere against kMaxPhotoBytes. A small file can still declare tens of thousands of pixels on each side. Whatever later decodes it for display would then have to refuse that size. I don't want to decode anything at import. I'll read just the header size with readPictureSize and compare pixels() against kMaxPhotoPixels, which is 4096×4096. When it is over, I log the size through describePictureSize and return without setting the photo. Only the picture is dropped; the rest of the card stays.

If the header size can't be read, I keep the bytes as before. Anything that fails later at display time is still handled there. The comparison is strictly greater, so a picture of exactly the limit is kept. The test should feed in a JPEG and a PNG that each claim a huge size, plus a small grey PNG. It should check that all three cards survive with their names and phones, that only the small picture remains, and that lines were logged.